We have no machine-independent way to show that compile time grows linearly with program size. A test that uses a clock is flaky under load. We want a deterministic measure of the work done in loops whose length depends on the input, including the operand-stack walks, so that a test can compare a program against one ten times its size.

In the operand stack file there are two walks whose length depends on the expression. FindLive steps from stack->Tail back through Prev links until it reaches `stop` or stack->Head. IsOlder follows Next links from item until it finds `older` or runs out of list. If either runs once per item, the work is quadratic, and a scaling test must be able to see that. So each step of both loops adds one to the per-thread work counter that the rest of the compiler also feeds. IsOlder's loop body has no braces, so it needs them before it can hold the extra statement. I'm counting steps rather than timing because a count doesn't depend on the machine or its load.

The file needs the counter's header included. Nothing else changes here: the returns and conditions stay the same. A test should compile a program and one ten times its size, then check that the ratio of the work counts stays near linear. Deep expressions that drive FindLive and IsOlder should be part of that input.